When a category's FileList.txt cannot be written, the page-editing actions must not change anything on disk or in the grid. Today that failure may go unnoticed. Each action should leave every page's image, thumbnail and text file in place. It should leave no stray copy in Image. It should tell the user "ファイルを保存できません", with the system's reason attached. The user must know nothing was saved and lose no pages.

The page-editing actions behind Menu03, Menu05 and SpeedButton1 all end by rewriting FileList.txt, but I can't yet rely on them handling a failed write. Probably they move, delete or copy page files first and save the list last. If that final save fails, the grid and the files on disk no longer agree, and pages can be lost or duplicates left behind. The user is not told why. The fix is to treat the list save as the point that decides the action. If it fails, the action undoes or skips its file changes, leaves Grid.P and Grid.K alone, and shows the standard save-failure text with the OS error as detail. I still need to check the order of operations in each handler.

The test makes the list unwritable by removing FileList.txt and creating a directory at that path. It then selects page 1, confirms the first question with Ok, and runs all three actions. It expects four prompts: the question followed by three identical failure texts, each with a non-empty detail. It also checks that P stays 3 and K stays 1. The 00000002 image, thumbnail and text files must still exist, and Image must still hold exactly three files, so no copy is left behind.